A document can now be given a strong password, whose key is derived slowly at a chosen cost. Undo and redo of a password change only bring back the password bytes, not what goes with them. Undoing should restore exactly the earlier state, with its kind and its already-derived key, at once and with no chance of failing.

Today the password history step holds a bare QByteArray and swaps it with `DocumentParts::password`. That was enough while a password was all there was. Now the document keeps a `Protection`: the password in guarded memory, and for a strong one a derived key. If the step swaps only the password, undo either leaves a key that no longer matches or has to derive it again. Deriving inside undo is the wrong place. It takes a moment, it needs the cost parameters, and it can run out of memory (the new `NoMemory` outcome) in a path that has no way to report an error. So the step holds a whole `Protection` and swaps it with `parts.protection`.

`DocumentParts` then refers to a `Protection&`, and `NotesDocument` builds its history from `m_protection`. The factory becomes `setProtection`, which takes the value and moves it in so the key is not copied needlessly. `heldBytes` has to count the key as well as the password. A classic protection has no key, so the key's size counts only when one is present. A test should check that undoing a strong-password change brings back the earlier kind and password, and that redo reinstates the strong key, all without deriving anything.